When a time-step key (M, T, H, D, W, O or Y) is held on X11, the main window's displayed time jumps on every auto-repeat instead of at the step timer's pace. This happens because Qt doesn't mark every repeat release as auto-repeat. A held key should step steadily, and a real release should still stop it.

Today the key handler treats every key release Qt does not mark as an auto-repeat as the key going up, which clears the pending step. X11 delivers an auto-repeat as a release followed at once by a press of the same key. Qt flags only some of those releases as auto-repeats, so the unflagged ones end the hold. The next press then steps again right away, and a held key steps on each repeat instead of once per 500 ms step-timer period. Filtering on the autoRepeat flag alone cannot fix this. So I hold each release for a short window, kRepeatPairMs (40 ms), in the shared key header. A release that a press of the same key follows within that window, at the same timestamp (or where either timestamp is 0), is a repeat and gets dropped. Anything else applies the held release first.

Edge cases: a second release while one is already held, a press of a different key, and the dialog being destroyed while the timer is pending. The test helper's Release has to wait out the window. A test should check that a held key with unmarked repeat pairs steps only at the step-timer rate.